In the export windows, several rights checks disagree with the rest of the program. 加入提醒订货单 and 取消提醒订货单 on the order list follow the list's modify right. They should follow whatever decides whether a stored order may be changed. When the item is enabled, a click must set the reminder and must not be refused. The 客户号 field in the quotation, order and shipping editors accepts a customer given only to other operators; it should say the customer is not found, as the sales editor does. Converting into a list whose menu item is closed should also be refused.

Today reminderItemsFollowTheModifyRight builds one TestHome. It looks at the popup twice: once with all rights, and once after noRight removes "w" from exportWindow(ExportKind::Order).listRights for operator "007". It checks only whether the two items are enabled, and at the end it asserts that awake in planlist is still false. That pins the items to the list window's own right, and the current behaviour follows it. But the items change the order's header, so their state belongs to the same policy that lets an operator change a stored order. Going by the new expectations, that policy turns on the plandetail modify right, not planlist's.

The reworked test needs three cases: no restriction, plandetail without "w", and planlist without "w". The items should be enabled in the first and third cases and disabled in the second. Each case gets a fresh TestHome, because a removed right cannot be cleanly put back inside a shared one. The operator is set to "007" in every case, so the same session runs each time. Checking the enabled state alone would not catch a click that is refused afterwards. So I stub inputBox to return "7", have popupItems click 加入提醒订货单, and require that awake ends up set exactly when the item was enabled. I also require that NoRightToUse never appears among the prompts. An enabled item that then refuses is the mismatch I want to rule out.

Second, customer lookup. The export editors resolve the code typed into Edit2 against the customer table. I need to check whether they honour oprht the way the sales editor does. For each of the three kinds, the test adds customer OTH with oprht '008', opens the seeded document as operator "007", types OTH and tabs out. It expects the message 查无此客户号！, expects Edit3 not to show OTHER, and expects the header to keep its 000001/ACME with tel and addr still empty. Nothing from the hidden customer may leak into the header, which is the easy thing to get wrong: filling the fields first and complaining afterwards. The test then widens oprht to '008、007' and expects the same entry to write OTHER into the header. That shows the refusal comes from the assignment and not from a lookup that fails every time. Windows are held through QPointer and closed only if still alive, since the editor may close along the way.

Third, conversion between lists. The case table so far covers only a missing flag on a table key. I want a case where the target list's menu item is closed altogether. Quotation→Order with M32 closed and Order→Shipping with M33 closed must both create nothing. Quotation→Order with M31 closed must still convert, since closing a different item should not block the move. A flag of 0 marks these rows, and the setup then calls test::withoutMenuItem instead of test::withoutRight. I still have to confirm that this helper exists in the test support and what it writes for operator "007"; another test also uses it for M24, so it should be shared.

The production side needs more than this file. The reminder actions have to ask the same stored-order policy, the export editors' customer exit has to filter by operator visibility, and conversion has to consult the target window's menu access. I'll check each against how the sales editor and the list windows already decide these things, so they don't drift apart again.

What the tests must pin down: for the reminder items, the enabled state and the written value agree in every case, with no refusal message; for 客户号, both the message and the untouched header; for conversion, the row count stays put when the target's menu item is closed.